Opening a recordset is slower than it needs to be when the same source is opened over and over. Each open of a saved query looks its stored text up again. Each open works out afresh what it needs to know about its source. Each open reads the first row ids before the caller has asked for any position. A FindFirst repeated with different bound values re-translates its criteria every time. The wanted outcome is that repeated opens and searches cost little, while results stay correct: a recordset still shows the file as it was when it opened, and cached knowledge is dropped whenever the schema or the file changes.

The connection already caches table schemas in m_tables. `table()` invalidates that cache inline: it compares dataVersion and schemaVersion after a write here or a change elsewhere. Everything else a recordset open computes is thrown away. I want to keep a per-source plan on the connection, so the schema check moves out of `table()` into a private checkSchema(). That one routine clears both m_tables and the new m_plans when the schema version moves. recordsetPlan() runs the check before lookup, and keepRecordsetPlan() stores the plan. The store is capped: at 64 entries it is simply cleared, because callers building source text afresh each time must not grow memory without limit.

Saved query texts do not depend on the schema version. They change with the data in the system table, so schema invalidation is the wrong trigger for them. I add fileMemo(), a string map that is emptied when this connection has run a writing statement (counted in m_writes by Stmt::step) or when dataVersion reports a change by another connection. savedQueryText then memoises both the text and the stored name under separate keys.

Deferring the first keyset read is the delicate part. A recordset that opens without reading ids must still reflect the file at open time. So the connection keeps a list of owners with read callbacks. Before any non-readonly statement steps for the first time (sqlite3_stmt_busy is zero), every waiting reader is run. The same must happen before a rollback; that still needs a look, since it lives outside step(). The list is moved out before iterating, so a reader that itself runs statements cannot recurse into it. A DaoError from a reader is swallowed: that keyset stays unread and the write proceeds. Owners remove themselves on destruction; adding twice replaces the earlier entry.

Tests should pin down several cases. Opening, then writing through the same connection, then moving must show the pre-write rows. Editing a saved query's text must be picked up on the next open, whether the edit comes from this connection or another. A DDL change must drop cached plans. A FindFirst repeated with new values must return correct matches.